Filling a list from a node currently means pushing columns and rows into a live list-control object. That forces the bench to subclass a fake control just to read the rows. Nodes should simply hand back their columns and rows as plain data, so any caller can use them without a view.

Today CAffichable::remplirListe takes a CControleListe& and a filter flag, and each override (CDossier, CClasseur) calls ajouterColonne and ajouterLigne on it. CModeleListe implements those two callbacks to append to colonnes_ and lignes_. The bench needs only the row order, so it defines CLignesSeules, a do-nothing control that only keeps rows. That is a sign the interface is too view-shaped. It is also non-const, although filling a list does not modify the node.

I'll make the virtual a const function that returns a value holding the columns and rows, declared in a new model header. The base returns an empty value. CModeleListe::lister moves both vectors in, and its ajouterColonne and ajouterLigne go away. CDossier's recursive helper now appends into a std::vector<CElement*> rather than a control. The bench can call contenuListe directly and drop CLignesSeules. I still need to check the remaining includes of CControleListe. Tests should check that the columns depend on the query's stocker* flags, that the "Dossier" column appears when subfolders are flattened, and that filtering by mark is the same as before.